The values a screen hands to its chart description are built through one helper per format, so every caller has to know which format the screen uses. The function value also reads the list's current selection rather than the model's choice. Values should be written exactly as the screen writes them, in one way, and the function should come from the model's index.

Today the header offers generalValue for the general format and fixedValue taking precision and decimals, and each calls GeneralText or FixedText. A caller therefore has to pick the helper that matches how its screen formats numbers, and two code paths can drift apart. functionValue pulls list.itemIndex() itself, so the chart's "{functia}" follows whatever the list shows, not the model's index. I'd rather describe the style once as a small value: precision 0 means general, otherwise fixed with that precision and decimals. A screen can then keep one NumberStyle and pass it both to its labels and to shownValue. That is better than adding more overloads.

StyledText belongs next to GeneralText and FixedText in ScreenText, and this header includes it. functionValue takes the index explicitly. It keeps the negative-index fallback to list.text(), and the index is still carried as the number. Every call site of the old helpers has to move over, and I still need to find them. A test should check that precision 0 gives GeneralText output and that nonzero precision gives FixedText output with the given decimals. It should also check that a negative index yields the list text and -1.